In the main window, opening a customer or product row from a list drops straight into the edit dialog. Opening a slip row does nothing. There is no way to see a single record in place: its action menu and its contents. Opening a slip, customer or product should show that record inside the main window, with its menu of actions and its details. If the record no longer exists, the user should be told and returned to the list. After an action changes the record, going back up should show an up-to-date list.

Today the form only knows how to show root menus, lists, filter folders and print-form lists. Opening a record row falls back to the Edit command for customers and products, and a slip row has no handler at all. There is a flgListChanged flag, but nothing ties it to the idea of a record level, so I'm renaming it to flgListRefresh. That name says what it is for: a command run on an opened record sets it, and going back up reloads the list instead of reusing the old one. Form_Load has to reset the new name, and RefreshView needs a CurrentLevel 2 branch that re-shows the item menu with keepCaption set.

I'm adding public ShowDenpyoItemMenu, ShowCustomerItemMenu and ShowShohinItemMenu, plus the matching Show…Contents calls and ShowRecordList(reload). I could write three near-copies, but the flow is the same in each case, so a private openRecord takes a fillContents callback, the kind and the print-form folder. Only the callback, the kind and the print-form folder vary. setContents fills lvwListContents with columns, rows and a background QColor, which is why the file now needs QColor. recordGone reports a missing record and shows the parent list again. The Show functions return false in that case, so callers such as displayRecord don't move the focus to a menu that isn't there.

lvwListContents can now lose focus, so it needs its own lost-focus handler wired up in buildControls. The teardown disconnect covers these handlers too. Tests should check that a deleted record returns to its list with a message, that a change made from the item menu triggers a reload on going up, and that refreshing at level 2 keeps the caption.